The test in which one frame is spoiled on the line, wherever it falls, runs many cases in a row over the same link. Today a case can still see bytes or stream state left over from the case before, so its outcome depends on what ran earlier. It also carries a leftover `ROW` environment filter. Each case should start from a clean line and stream, and the test should always run every row.

The test loops over rows, fat mode, two portion sizes and every bad page from f[0].SetupPage to f[1].LastPage. For each case it rebuilds `faults` (the spoils for `bad` and `bad + 1`, cleared EveryFrame), but it never resets the stream or the recorder's line. A case that ends early, for example by time-out or after pauses and repeats, can leave frames in flight or stream progress behind, and the next case reads those. I reset both as part of setting up each case, before the silence check that may `continue`: I call `set->StartStream(0, 0)` and `device.recorder.Line().Clear()`. Doing it there rather than at the end of a case means it also covers cases that bail out partway.

The `getenv("ROW")` filter looks like a debugging aid. It lets someone silently run only part of the table, so I drop it and every row always runs. A test should show that each bad page loses only that page, whatever ran before it.